At -O3, GCC's -Wrestrict emits a spurious warning where `SmtpSender::Send` wraps the envelope sender and each recipient address in angle brackets. The warning is noise that can break builds that treat warnings as errors. The build should be warning-free, and the SMTP envelope strings must stay the same.

`SmtpSender::Send` builds the envelope sender by concatenating the string literal "<" with the result of `EnvelopeSender(message)` and then ">". It wraps each address from `EnvelopeRecipients(message)` the same way before passing it to `detail::Append`. With "<" on the left of a temporary `std::string`, the overload used is the rvalue one that inserts at the front. At -O3 GCC inlines that path and -Wrestrict wrongly reports overlapping memory. The code is correct; the compiler is misreading it.

Pragmas to suppress the warning would scatter compiler-specific noise through the code. A simpler fix is to use the character literals '<' and '>' instead of one-character strings. Those select the char overloads of `operator+`, which do not trip the warning, and the resulting text is the same. I'll add a short comment saying why characters are used, so nobody "tidies" them back to strings.

No other callers need changes. A test should pin that the sender and recipients still reach libcurl as exactly "<address>". The real check is a warning-free -O3 GCC build.